Several source files in the gateway no longer match the project's formatting rules. Many lines run past the column limit. Short switch cases sit on one line with their statements. An empty loop body is spread over two lines. One ternary continuation is misaligned by a space. Running the formatter over the tree would rewrite these files, so any real edit to them brings unrelated reflow into review. I want these files to match what the formatter produces, with no change in behaviour, Modbus replies or metrics text, so that later changes stay small and readable.

The Modbus TCP server file has drifted from the formatter's style, and so have the register store and its header, the MBAP parser, the TR5 write path and the network matching helper. The drift is consistent. Statements such as the Units assignment in the constructor, the idle duration in Run, the refuse lambda in Handle, and the ReadReply calls are each written on one long line. Switch statements in Handle and in the TR5 Write put "case X: statement;" on a single line. The wake-pipe drain loop in Run writes its empty body as an open brace on one line and a close brace on the next. None of this is wrong as code. It is simply not what the formatter emits, so the next person who formats a touched file gets a pile of unrelated hunks.

I am going to take the formatter's output as it is, rather than hand-edit the lines to look tidier by my own taste. Hand edits would drift again at the next run. The point is to reach the formatter's fixed point, so a second run changes nothing. That means accepting a few results I would not pick myself. The clearest case is WakeUp: the formatter breaks "if (WakeWrite >= 0) [[maybe_unused]] auto n = write(...)" after the attribute and puts the declaration on its own indented line. Rewriting that statement to read better would be a code change, and it does not belong in a pure reformat. The same goes for the ternary in Start, where the only change is the sin_port continuation moving one column left to line up its colon under the question mark.

The part I check most carefully is the metrics text. The HELP lines for kavrel_modbus_tcp_exceptions_total and kavrel_modbus_tcp_refused_total are too long, so the formatter splits each string literal into two adjacent literals. Adjacent literals concatenate at compile time. The split happens inside the text, after "by client " and after "connection ", with the trailing space kept on the first piece. The emitted text is therefore byte-identical. If the space moved to the wrong side or got dropped, scrapers would see a changed help string, so I read those splits character by character.

Everything else is whitespace and line breaks inside expressions. That covers lambda bodies, argument lists, the staleness limit ternary in TRegisterStore::Read, the ILLEGAL_VALUE check in Parse, the mask comparison in InNetwork, and the Read declaration in the register store header. The switch rewrites in Handle and in the TR5 Write keep every return and break. Control flow stays the same: Queued still sets c.Waiting and returns, Full still refuses with BUSY, Closed still refuses with TARGET_FAILED, and NotHeld still breaks out to the pass-through path.

I apply the formatter across all the drifted files in one go, not piecemeal. That way the tree as a whole passes a format check, and no file is left half-converted. Other files may need the same treatment. I will run the formatter over the whole source tree and confirm nothing else moves, rather than assume these are the only ones.

For verification, the existing unit tests should pass unchanged, since no logic moves. A test that pins the full Metrics() output, including both split HELP lines exactly, would catch any slip in the literal splits. Beyond tests, running the formatter a second time must produce no changes, and a build with the usual warnings should stay clean, particularly around the WakeUp statement.